The thumbnail reader loads large modules in parts, and to do that it decodes the PE header layout itself, with its own copy of offsets and sizes the PE parser already knows. I want that knowledge kept in one place, the parser, so the two cannot drift apart.

Today ThumbnailModule reads the first 4096 bytes, or less for a smaller file. It takes e_lfanew from 0x3C and reads the signature plus COFF header there. It then adds the optional header size and 40 bytes per section to find where the headers end. To do this it keeps private constants for the COFF offset, COFF size and section header size. The PE parser holds the same layout, so I will give the parser two small entry points. The first returns the offset and length of the signature plus COFF header, taken from the DOS header. The second returns how far the headers reach, section table included. I am not exposing the raw constants, because the arithmetic would still be duplicated in the caller.

Each function returns nullopt when the bytes it is given do not cover what it needs. The end it reports may lie past those bytes, and the caller clamps it to the file size. This turns the caller's unchecked reads of the section count and optional size into checked ones. The width is 64 bits, so a large e_lfanew plus the section table cannot overflow. The batch-help and harness edits ride along and are unrelated. Tests should cover these cases:
- the span comes from a short prefix;
- an end computed past the first read, as with many sections;
- nullopt when the prefix stops before 0x3C;
- nullopt when the prefix stops inside the COFF header.